The thread class's suspend and cancel controls misbehave under realistic timing. Suspend and resume signals of one kind merge while pending, so a fast run such as Resume(); Suspend(); Resume() can leave the thread parked even though the last call said run. A thread that is being cancelled can still be parked. A cancellation can also escape a noexcept destructor during Halt() and kill the process. The thread should always end up in the state of the last call. Cancellation must never leave a destructor, and the header should state these guarantees.

Today the suspend handler parks in a sigwait loop until a resume signal arrives. That ties parking to the count of signals, and the kernel merges pending signals of the same kind. With Resume(); Suspend(); Resume() sent back to back, one resume and one suspend signal may be delivered, and the thread stays parked against the caller's last word. My plan is to make the handler wait on the requested state instead. It loops while the object is suspended, not aborting, and its phase is starting or body, and it checks for an abort after each wake. Resume() changes the flag before it signals, so a late change always leaves a signal pending for the wait, and a merged or early signal only costs one more test.

Cancel() has to move the phase from body to a new canceled phase. A thread in that phase is never parked again, and Halt() waits for it instead of aborting it, because a jump out of a stack that is being unwound would break the unwinder. Halt() also has to hold the caller's cancellation off so that no destructor is left by a forced unwind; a pending cancellation then acts at the caller's next cancellation point. The header should document this, including the duty of subclass destructors that reach other cancellation points. Tests should sweep mixes of suspend, resume, cancel and abort and check the final state. A stress sweep probably replaces the old single-case suspension tests.